Running `korvane-gen java FILE.dat -o OUT.java` against an existing file throws away whatever the developer wrote in it: listener bodies, added methods and other code are lost. The command should instead merge the freshly generated class into the existing file and keep the developer's work. A `--replace` option should still allow writing the fresh class over the file when that is explicitly wanted.

`WriteFocusClass` is the only way to get the text of the `<Class>Focus` helper today. It checks `file.stacking.focusPolicy`, picks `LayoutFocusTraversalPolicy` or `DefaultFocusTraversalPolicy` from `file.SwingTarget()`, and emits every template line straight into the `JavaFile`, with the `@@class@@` and `@@ctor@@` markers filled in along the way. The merge code will probably need these same lines without building a `JavaFile`, likely to recognise or regenerate the helper class in an old file. So I will split the text out into `FocusClassLines(className, swing)`, which returns the lines as strings with the empty line first. `WriteFocusClass` keeps the `focusPolicy` gate and emits each returned line at indent 0. The constructor line already carries its four spaces in the string, so the emitted text should stay byte for byte the same.

I am doing the same split for the menu bar layout class, where the constructor was emitted with an indent argument of 4. There I have to fold those four spaces into the string, since the returned lines no longer pass through `Emit`'s indent. The header needs `<string>`, `<string_view>` and `<vector>`, plus a declaration with a comment. Tests should pin down three things: the generated Java is unchanged; the first returned line is empty; and the class line names the Swing or AWT base class according to the flag.